The launcher's button faces (BUTTON0–BUTTON3.BMP) are drawn with their magenta key colour showing, instead of that colour being transparent. The faces should be painted with magenta see-through, while the window background (BUTTON4.BMP) stays as it is. The data file names and counts should be defined in one place.

Right now the pictures header hard-codes its own counts: five button pictures and eight frame pieces. The loader builds names like DATA/TOOL/BUTTON%1.BMP by itself and hands every image straight to setButton. Nothing ever treats magenta as transparent, so the button faces get painted with their key colour visible. I am moving the names, counts and key colour into a shared launcher_data_names.h, so the header's Count and kFramePictureCount follow data_names and cannot drift from the file list. I keep the index constants Normal through Background here, because callers use them.

In the loader, I key out the colour on load rather than at paint time, so each face is converted only once. I check only the RGB bits when matching the key. The Background picture must skip the keying, because it is a full-window image and not a face. A null image should stay null. A test should check that a magenta pixel on a face ends up with alpha 0, that other pixels keep their colour, that the background keeps its magenta, and that the generated names still match the old ones.